The boss-chain code spells out by hand how a form is spawned, records its slot, and zeroes the arm recoil counters. Other boss code repeats similar bookkeeping. Sending a boss form should go through one shared place so the chain logic stays short and consistent.

Today SendForm writes the type into FORM_TYPE, marks FORM_SLOT as NO_FORM, and calls SpawnEnemy. On failure it returns early. On success it zeroes ACTOR_REL_X and ACTOR_REL_Y, which serve as the arms' recoil counters, and stores the new actor in FORM_SLOT. The rival's laser sweep also sets the arms' recoil, through RecoilRivalArm. The same repo-wide cleanup is folding similar manual math into helpers such as TowardZero, OneToward, CosLength and DrawEnemySpriteFacing. So I am moving the spawn-and-record step into a shared SendBossForm.

The type must still be recorded before the spawn. The comment explains why: a spawn that finds no room still has to advance the chain. So I keep the FORM_TYPE and NO_FORM writes in SendForm and pass slot, type, x and y to the helper. The helper has to keep the old behaviour. When the spawn fails, FORM_SLOT stays NO_FORM. When it succeeds, both offsets are zero and the new actor's slot is stored. A test should check both outcomes, and should confirm that a failed spawn still moves the chain to the next form.